Several source files each keep their own private copy of a "lowercase this text" helper: the bridge command parser, the relay message parser, the local audio range and folder lookup, and the web address code. The copies have drifted apart. Most fold only ASCII A–Z, but the web address one goes through the C library's locale-aware `tolower`, so scheme and host normalisation can differ from how the rest of the app compares them. I want one shared, locale-independent ASCII lowercasing that every caller uses, so identifiers, schemes, hosts and header tokens are always compared the same way.

Right now there are four separate `lower` functions. The bridge command parser uses its copy to lowercase a meeting id after `isMeetingID` accepts it for `uploadAudio`. The relay message parser lowercases `scheme` and `host`. The local audio code lowercases a folder key and the unit name in a `Range` header before comparing it with "bytes". The web address code lowercases parsed schemes and hosts, and the inputs to `isAppPage`. Three of these copies only fold 'A'–'Z' by arithmetic. The web address copy uses `std::transform` with `std::tolower` on unsigned char, so its result depends on the current C locale and could touch bytes above 127. Because of that, a host lowercased there and a host lowercased in the relay path are not guaranteed to match.

I'll move this into one `asciiLower` in core/AsciiText.h and delete all four copies. The callers pass different kinds of argument: a `std::string` copy, a `std::string_view` from `trim`, and a raw `const char*` from GLib such as `g_uri_get_scheme`. So `asciiLower` probably needs to take a `std::string_view` and return a new `std::string`, which covers every call site without extra conversions. I'll keep the ASCII-only semantics rather than the locale version, because everything being normalised here is protocol text or a hex-like id where only ASCII case matters. With that choice the web address path changes behaviour only for non-ASCII bytes under a non-C locale.

Other things that need care: `g_uri_get_scheme` should not return null for a successfully parsed URI, but the host is already checked for null before lowercasing, and that check has to stay. Once the helper is gone, `WebAddress` may no longer need `<algorithm>` or `<cctype>`; I need to check whether anything else in that file still uses them. While I'm in these files I'll also let clang-format reflow the lines it currently complains about, such as the `simple` table, the `switch` in `name()` and a few long calls. None of that changes behaviour.

Tests should check that `asciiLower` maps A–Z to a–z, leaves digits, punctuation and already-lowercase text unchanged, returns an empty string for empty input, and leaves bytes at or above 0x80 as they are. At the call sites, an uppercase meeting id for `uploadAudio` should come out lowercased, a mixed-case `Range: BYTES=...` should still be recognised, and `isAppPage` should accept a mixed-case scheme and host.